In the header for the 一発カゾリア予想 prediction window, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style used for class declarations elsewhere. Bring this header in line so the formatting is consistent and diffs stay clean.

The class 一発カゾリア予想 derives from ChildWindow. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The wanted style probably offsets access labels by two spaces, halfway to the member indent. That is likely what a formatter configured with a negative access-modifier offset would produce, and it keeps the labels visually distinct from members. I am changing only the three labels. Member declarations, comments and ordering stay exactly as they are, so there is no behavioural or ABI effect.

Other headers may need the same treatment if they share the old style. I should check whether a formatter config enforces this, rather than hand-editing file by file. No test can pin down a whitespace change beyond the build still compiling. A format check in CI, if one exists, would be the right guard.